The page-layout tests build the system page from a card-file manager. The clock state that the page reads comes from process-wide globals, so TearDown has to reset the write-clock flag by hand after each test to keep one test's state from leaking into the next. The system page now takes its card context as a per-card session object rooted at a card folder. The layout fixture should build its pages against such a session in a temporary card folder, so each test owns its clock state and no global reset is needed.

Today the fixture holds a CCardFileManager and passes it by const reference into MakePage, which forwards it to the CSystemDlg constructor. CSystemDlg's BuildPage reads g_bWriteClock to decide whether the clock check box is ticked and whether the clock controls are enabled. That is why TearDown zeroes g_bWriteClock alongside FreeLiveRecord and LoadLanguage. With the system page reworked, its constructor now takes a mutable CCardSession& and reads the clock through m_card.Clock().write. The clock globals and the manager's clock read/write methods go away, so the old fixture no longer compiles and the reset has nothing left to reset.

I switch the include to the session header and change MakePage to take CCardSession& and pass it to CSystemDlg. The Record and Card branches keep constructing their pages with no arguments. CEtcDlg gains an optional session constructor, but the default one still works here. The fixture gets a TempFolder member followed by a CCardSession built from m_folder.CardRoot(). Member order matters: the folder must be declared before the session so it exists when the session is constructed and outlives it on destruction. I remove the g_bWriteClock reset from TearDown. FreeLiveRecord and LoadLanguage stay, since the live record is probably still global.

A fresh session per test means the clock-write flag probably starts in its default state each time, so the system page lays out with the clock controls in the same state on every run. The tests should keep pinning that every page, across the listed DPIs, lays out its controls inside the parent. For the system page, that now runs against a real temporary card root rather than an empty manager.